When a new painting uses a named paper whose texture comes from a file in the paper folder, the image is decoded right away with no check on the memory it will need. A texture whose header claims a huge size can exhaust memory, or fail in a way that is worse than a normal failure. Such a texture should count as one that cannot be had, and the default grain should serve in its place.

Today MakeGrain returns the default grain when the paper has no name. Otherwise it asks BuildPaperGrain, and if that gives nothing it allocates a CImage8 and calls LoadImage8File on the paper-folder path. That call decodes straight away, with no look at the header first. The painting-image reader, CPaintingImageFile, already opens a file by measuring its header, and this work gives it a Decode overload for CImage8. That overload checks the memory for one byte a pixel before it calls DecodeImage8Stream, and it rejects an invalid result. Reusing it here brings the grain file under the same memory check as the other images. It also lets me drop the ImageCodecs include from this file. Adding a separate check around LoadImage8File would only duplicate that logic.

So the fallback becomes: allocate the CImage8 (renamed grain, so that file can name the CPaintingImageFile), Open the path, then Decode into it. Any result other than kResOk from any step, including a memory refusal, a missing file or a bad decode, falls through to LoadDefaultGrain. That can still return null, and the comment should say that too. A failed allocation also falls through. A test should give a paper file whose header declares dimensions too large for the memory left and confirm the default grain comes back. A test should also confirm that an ordinary paper file still loads as its own grain.